When a slot is destroyed, the driver channels it was the last holder of are not handed back to their drivers. The driver cannot give them to the next call until something else frees them. A slot that goes should return every channel it last held at once, with all paths from and into them switched off. A channel already handed back must not be returned a second time.

Today MuxSwitchOff hands the channel back with mux.HandBack when the slot is its LastHolder. It leaves the entry in Holders(), so the slot still counts as holding a channel the driver already has again. Destroying the slot in int_destroy does nothing with its channels. The channel then stays away from the driver until the slot lets go of its hardware. I plan to erase the Holders() entry before calling HandBack, so a handed-back channel is held no more. I will add HandBackChannels, which int_destroy calls after the logical disconnects and before the slot leaves the lists.

HandBackChannels first collects the channels the slot is last holder of, then switches each off through MuxSwitchOff. Collecting first matters because MuxSwitchOff erases from Holders() while I iterate it. Going through MuxSwitchOff rather than calling HandBack directly also keeps the Admitted check. Channels a sharer still holds are skipped because LastHolder is false for them. The header comment on HoldChannel needs updating to match.

A test should pin down three things:
- destroying a slot hands back each channel it last held exactly once;
- a channel handed back earlier through MuxSwitchOff is not handed back again;
- a channel shared under the same `share` stays with the remaining holder.